The oversampler bank has two code paths for each configuration: the stereo loops, and the framework's juce::dsp::Oversampling object, which does the work wherever the loops can't run, such as on a processor without SSE2. Callers must ask first which path applies, and tests skip the comparison when there are no loops. The stereo loops should be the only processing path on every processor, with one call for the curve and its edge steps.

Today processCurve asks runsStereoLoops, which needs hasLoops, a known curve from shapers.curveFor and a channel count within numChannels. When that holds, it runs the stereo loops. Otherwise it falls back to the framework's processSamplesUp, then shapers.apply, then processSamplesDown. processCurveWithEdges exists only for the stereo case. DriveStep first checks runsStereoLoops before it folds its gains and filters into the loop. The fallback exists only because the loops may be missing and because curveFor returns an optional. Now that there is a portable instruction set and ShaperSlots always maps to a concrete curve (only tanh or abs are accepted), both reasons are gone. So I merge everything into one processCurve that takes an OversamplerEdges with a default of empty and calls loops.process when there are loops. The framework object stays only to report latency, and the tests run it as the reference.

I still assert hasLoops and the channel bound. In release builds I guard with hasLoops so that an unprepared bank does nothing instead of reading stale state. The header comment, DriveStep's condition (now only gainsSteady) and the test harness all need updating. The harness's SSE2 guards and its fallback to the reference are removed. The bit-for-bit test should add InstructionSet::portable to the sets it loops over, so that the portable loops are proven identical to the framework for both stages, both shapers and all six configurations.